When the operator switches to a camera of another plugin group and later back, each single-instance plugin dock of the first group comes back in its start-up state: it follows the list of widgets open at the last shutdown, or else the plugin's default. What the operator did to it meanwhile is lost. The calibration docks of different groups share one name, so one group's dock can also pick up the other's open or closed state. A dock should come back with its group exactly as it left, open or closed, docked where it was.

Today, when a group's plugins leave, `RemoveLeavingPlugin` calls `RemoveWidget`. That saves the widget's contents, takes the dock out of the window and deletes it later. Nothing records whether the dock was open. When the group is selected again, `AddGroupPlugin` decides what to show using only `MatchingLoadedEntries` against `mcLoaded` (the list read at start-up) or, without an entry, `IsShownByDefault()`. So a dock the operator opened comes back closed if it wasn't listed or shown by default, and a dock the operator closed comes back open if the start-up list names it.

A second source of error sits in `PlaceInDock`. It only calls `restoreDockWidget` when the dock is to be shown. Qt keeps the place of a dock removed from the layout under its object name and hands that place, with its visibility, to the next dock of that name. The calibration docks of two groups share one name. The place one group's dock leaves, open or closed, can therefore be taken by the other group's dock. A closed dock that never takes its place also leaves that place waiting for whichever namesake appears next.

My plan is for the host to remember, per plugin key, whether a single-instance dock was shown when it left, and to apply that memory when the group returns. `RemoveWidget` needs the key to record it, so it gains an `anKey` parameter and `RemoveLeavingPlugin` passes it through. In `AddGroupPlugin` the remembered state wins over the start-up list and over the default. I'll restructure the loop over loaded entries into an else branch so both paths can't run. Multi-instance plugins keep their present behaviour, since one flag per key can't describe several instances. In `PlaceInDock`, a returning dock restores its place even when it is closed, so it uses up its own leftover place. Because that place may carry a namesake's visibility, the dock is then shown or hidden as it left rather than as the place says. The entry is removed from the map there, so only one placement consumes it.

I considered using the start-up list as the record by editing `mcLoaded` on removal. It is keyed by widget names, though, and the calibration docks share one, so it cannot keep the two groups apart. Keying on the plugin key avoids that.

The test needs plugins whose single widget shares an object name across groups, so the stub spec gains an optional `ObjectName`. I'll add two hidden-by-default specs named "Shared" and "Other Shared" that both use the object name "Shared". One sits in the DEFAULT group and the other in "Rook*", and "Shown Dock A" is in both. The window fills the screen so no dock can float beside it. The test opens or closes the first dock through its menu entry or close button, probably switches to the Rook group via "Rook7340", sets the namesake, and switches back via "SIM-1024".

The test should pin down several things after the return: the first dock is hidden or shown as it left, its "&Plugins" entry's check matches, it is not floating, and it sits in the right dock area. The rows cover each open/closed pairing with the namesake, plus cases where "Shared" is in the start-up list while the dock left closed, which must not reopen it. Going to the Rook group once more checks the namesake the same way, so the protection holds in both directions.